The conversion from an account's TLS setting to the session's TLS mode sits privately inside the mail controller, so other code that opens connections would have to write its own copy. Make that conversion shareable from one place, with the POP session behaving exactly as it does today.

Today the mail controller keeps a file-local helper, SessionTls, in its anonymous namespace. It maps AccountTls::Implicit to TlsMode::Implicit and StartTls to StartTls, and sends None, or any value outside the switch, to TlsMode::None. SessionSettings uses it to fill settings.tls from account.pop_tls. Because the helper is local, nothing else can reuse it. The CLI receive command already has its own transport-setup code, including a local MakeTransport. That function is being moved into a CLI transport module, so a shared TLS mapping that lives next to the account type fits better than a second copy.

I'll delete the local helper, include net/account_tls.h, and call TransportTlsOf(account.pop_tls). That function needs to give the same results, including falling back to None for an unknown value. I still need to check that it returns the TlsMode type the session settings expect. A test should pin all three mappings and also that SessionSettings carries pop_tls through to the result.